The Help menu's web addresses are fixed in the program: the product site, the help page, the version file, the download page and the donation account. A mirror or a test server cannot stand in for them. These should be settings, saved in the settings file after the photo section and read back from it. An older file that lacks them, or a line that holds no usable web address or account, must keep the product's defaults. There should also be a switch for offline help.

Today the settings file ends with the [Photos] section. ParseSettings reads it with in.Marker, which consumes a line whether or not it matches. If I add another trailing block after it, that has to change. Both sections need to be optional without eating the next line, so I want a peek-style marker read that only advances on a match. I will give the settings a group of web addresses with defaults pointing at the product site. FormatSettings will write them as a [Web] block: four address lines, the donation account, and a 0/1 offline-help flag.

Reading has to be forgiving per line rather than failing the whole file. An address line is taken only when it is http or https, has a host after the slashes, and contains no spaces or control characters. Otherwise the default stays. That means file:, javascript: and a bare "http://" are all ignored. The account is taken only if it is non-empty and free of spaces, tabs, &, ?, # and /. The flag goes through the existing Int(0, 1).

The settings test should extend the round trip to set a site and offline help. The edge-case test should cover three things. A file without [Web] keeps the default site and version file. A [Web] block with one good address and then file:, javascript:, "http://" and an account containing a space keeps the defaults for everything rejected. The final 1 still sets offlineHelp. The help-menu code that opens these pages probably needs a look so it reads the settings.